The string cache charges each entry only for its value. The key's bytes are kept in memory but never counted against the budget. A caller can store entries with long keys and empty values: the reported size stays near zero while real memory grows, and eviction never starts. Even a cache with a zero budget accepts such entries. The budget should cover everything an entry holds, meaning the key's bytes plus the value's bytes. Then `size()` and the size reported in the metrics match what is actually retained, and eviction happens at the right point.

Today `StringCache` seems to work out an entry's cost from `value.size()` alone. The tests show this. In a cache of 100, the values 60, 30 and 10 fill it to exactly 100 even though the keys "a", "b" and "c" take three more bytes. In a zero-budget cache, `setKey("empty", "")` succeeds because "an empty value always fits". The concurrent test checks that `size()` equals the sum of `value.size()` over the keys still present. So the key's bytes sit in the map, stored at least once and probably also in the LRU bookkeeping, and nothing counts them. That is the gap: a key is caller text that the host keeps beyond the call, yet it does not count toward the bound.

The fix I want is to make an entry's cost `key.size() + value.size()`. The same figure should be used everywhere the size moves: on insert, when an existing key is replaced, on eviction, on `deleteKey` and on `clear`. One alternative is a fixed per-entry overhead meant to stand in for bookkeeping. I don't want that, because the tests and the metrics rely on `size()` being an exact sum that a caller can predict. A made-up constant would make the numbers depend on the platform and be impossible to state. Limiting key length on its own, at the service layer, doesn't fill the gap either. The new host test gives MemCache `setKey` a key bound through `MemCacheService::maxKeyBytes`, but any number of short-enough keys would still go uncounted. Both are needed: a cap per key, and counting inside the cache's budget.

There are edge cases to think through. With a zero budget, `setKey("key", "")` must now be refused, because three bytes do not fit in zero. The only thing that still fits is an empty key with an empty value, which costs zero. Replacing the least recently used key has to free the old entry's full cost, key included, before checking whether the new entry fits. Otherwise the key would be counted twice, or other entries would be evicted needlessly. An entry that is too big even by itself keeps its current behaviour: everything is evicted, the key too, `setKey` returns false, and the `updates` counter does not move. The only difference is that "too big" now includes the key's length. For example, "old" with 98 bytes is 101, one over a budget of 100, while "z" with 99 bytes is exactly 100. Large budgets are unaffected beyond the arithmetic, but the sums should stay in `int64_t` so budgets of two gibibytes and more still hold.

The test numbers need reworking so each scenario still lands on the same boundaries. Each one-letter key's value shrinks by one byte, and the three-letter "old" key's value shrinks by three, so the totals keep coming to 100, 60, 90 and so on. The eviction order and the "20 bytes needed" reasoning in the comments then stay correct unchanged. The zero-budget test switches to the empty key for its hit, delete and keySet checks, and adds the refusal of a non-empty key with an empty value. The concurrent check sums `key.size() + value.size()`.

What the tests must pin down: an exact budget fill with no eviction once keys are counted; LRU eviction triggered by the key bytes; an update that evicts others but keeps the updated key, leaving an exact size afterwards; an oversized entry refused when the overflow comes from its key; zero-budget behaviour for empty and non-empty keys; and size equal to the sum of key-plus-value under concurrent use.

Beyond this file, I need to check how the MemCache service and its metrics JSON report `size`. The figure now includes keys, and any host-level test that expects a particular size after `setKey` probably needs updating.